When a download cannot be written completely to its target file, for example because the disk fills up, the HTTP get component should end in an error instead of reporting success over a truncated file. This has to hold whether the failure happens while data is still arriving or only at the final write when the transfer ends. A user must never be left believing an incomplete file is whole.

The existing tests cover targets that cannot be opened or written safely, but nothing checks what happens when writes to an opened target start failing. I suspect the writing path ignores the result of some writes, most likely the last flush or close, where buffered data is only committed at the end. A small body can sit entirely in a buffer and fail only then, so that step may well report success. I still need to read the write path and make sure every write, the final flush and the close are checked, and that any failure turns into exactly one error rather than one per failed chunk.

For the test, filling a real disk is impractical, so I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so that writes past the limit return an error and do not kill the process. Before lowering the limit I flush stdio so the test log is not cut off, and afterwards I restore the old limit and signal handler before the collected error counts are checked. The server sends 300000 bytes for "/big", which should fail during the transfer, and 3000 bytes for "/small", which is more than the limit but probably small enough to fail only at the final write. The test expects one error for each of the two fetches.